When a panel that keeps Tab (a tabscope container floating over the window) is shown, the focus stays on the control behind it. The user has to press Tab before they can do anything in the panel. When the panel is hidden, the focus is simply gone, and Tab starts over from the window.

Wanted: showing the panel moves the focus to its first stop. It shows the focus ring only if the panel was opened from the keyboard, not after a click. Hiding the panel gives the focus back to the control that opened it, as that control had it before.

Today the manager keeps tabScopes_ and uses ActiveTabScope() to confine Tab to the last shown scope. Keys stop reaching a control the panel covers. Nothing moves the focus when a scope becomes visible, and nothing remembers where the focus was, so the state from before the panel opened cannot be restored. I'll have CContainerUI::SetVisible call a new TabScopeShown(panel) on the manager when a tab scope changes visibility. That is the place where the container's own visibility is set; SetInternVisible changes it too, and does not call TabScopeShown. The manager records an opening (panel, opener, fromKeyboard) in openPanels_, with a vector so panels can stack. The opener is focus_, or tabFrom_ when nothing has the focus. Then it focuses the panel's first stop with FocusStop, passing the recorded keyboard flag. A panel shown underneath the active scope takes nothing. A panel that is already open is not recorded twice. A panel with no stops clears the focus, so no ring is left on a covered control.

On hide, if the program has focused something else meanwhile, I leave that focus alone. If the opener has since become invisible or disabled, I clear the focus and set tabFrom_ to the opener, so Tab goes on from its place. Otherwise the opener gets the focus back with its old keyboard flag. AttachDialog must clear openPanels_. ReapObjects must drop entries for a deleted panel and null out a deleted opener. Tests should pin down both openings, by Tab plus Space and by click: focus on "ok" when shown, focus back on "open" when hidden, with the ring state matching how it was opened. The existing scope test changes, because Tab now continues from the restored focus.